An entry file that Notepad saved as "Unicode" (UTF-16 with a byte-order mark, in either byte order) is not understood today. Its bytes are decoded with the code page, so every entry shows stray characters and null units. It should read as proper text. When the list is saved, the file should keep its UTF-16 form and byte order, and lines nobody touched should keep their exact bytes, even a lone surrogate. A file that starts with such a mark but has an odd number of bytes is not UTF-16 and should still read with the code page.

Right now `TextForm` knows only `CodePage`, `Utf8` and `Utf8Bom`. `TextOf` takes the bytes and the system code page and returns a view into those bytes, and `StoredLines::Line` slices `bytes_` directly. A UTF-16 file therefore falls through to the code page. The mark comes out as "ÿþ" or similar, and every other byte is a NUL, so the line splitting and the decoding both go wrong.

I don't want the line machinery to learn a second unit width. Instead, on reading I turn the UTF-16 text into UTF-8 once and let everything downstream keep working on UTF-8 views. That is why `TextOf` gains an output string the caller owns, and why `StoredLines` keeps a `utf16Text_` that `Line` views in place of `bytes_` when it is non-empty. The conversion has to carry every unit over, unpaired surrogates included, so the text can be turned back into the very same bytes. Strict UTF-8 has no room for a lone surrogate, so I encode it as-is rather than replacing it with U+FFFD. `bytes_` itself stays as read.

Detection goes by the mark alone: FF FE means little-endian and FE FF means big-endian. An odd count of bytes after the mark cannot be UTF-16, so that case stays `CodePage`, and the mark bytes then decode as ordinary characters. On writing, a new line has to be encoded in the file's own byte order. Untouched lines should keep their original bytes rather than being re-encoded and landing in UTF-8. Other code, probably the writer and whatever maps `TextForm` to an encoding, needs a look for the two new forms.

The tests need embedded NULs, so the byte strings become `std::string` literals. For reading, I cover little-endian with two lines under GBK. I cover big-endian with a CJK character and a surrogate pair. I also cover the odd-length case under the Western code page, which must read back as the mark characters followed by the raw units. For writing, I check that a new GBK-system line goes first, in little-endian, with the old lines intact. In the big-endian case, a line holding a lone high surrogate must survive byte for byte. That case also pins down that the last line, which had no break, gets one once the file is written.